Every window builds its controls the same way: create the widget, set its geometry from twips at the current dpi, then give it an object name and a spoken accessible name. Each window spells these steps out separately, and the main window keeps its own private helpers that take four bare integers for the rectangle. Mistakes creep in easily, such as a missing name or a swapped coordinate. I want one shared way for all windows to place and name a control in a single step, with the rectangle passed as one value. Layout, names and accessible names must stay exactly as they are.

In main::createControls there are local lambdas. `place` captures `dpi` and calls setGeometry with twipsRect. `textBox` and `checkBox` each take a name, a spoken name, a caption and then left, top, width and height as four separate ints, while `label` takes an index and a caption before the same four ints. Each one creates the widget, calls `place`, then calls nameControl. The two Command1 buttons and portselect skip the helpers and repeat the same three steps by hand. The selectfile, alert and port-scanning windows do the same: `new`, then `setGeometry(twipsRect(..., dpi))`, then nameControl, which is sometimes several lines later after other setup.

The underlying need is that "put this control at this design rectangle and name it" is one idea, but it is written as two or three calls scattered across every window. Four positional ints after several string arguments also invite transposition, and nothing ties the name to the widget at the moment it is created. I will add a shared template in the header that already holds nameControl. It takes the control, a small struct with left, top, width and height, the name and the spoken name. It sets the geometry, calls nameControl and returns the same typed pointer, so callers can assign it straight to their QLineEdit or QComboBox member. Taking the rectangle as one braced value makes each call read like a design entry and keeps the four numbers grouped.

I could have made the main window's `place` lambda public or copied it into each window. But it captures a local `dpi`, and the other windows each have their own `dpi` too, so that would keep duplicating the dpi plumbing. The shared helper gets the dpi from the control itself through designDpi. I still need to check that designDpi returns the same value these windows compute for `dpi`, or the layouts could shift. A template rather than a QWidget-taking function keeps the return type concrete and avoids casts at every call site.

In main, `textBox`, `checkBox` and `label` shrink to wrappers that take the struct and add only what is specific to them: centre alignment for line edits, and top-left alignment plus storing into Label1[index] for labels. Label1[index] is now assigned before its alignment is set, and the alignment is applied through the array entry, which is equivalent. portselect gets its item added after it is placed rather than before. Geometry does not depend on the item, so that should not matter. The lambdas can capture `this` instead of everything, since they no longer need `dpi`. In the other windows, nameControl calls that came after unrelated setup, such as setSelectionMode or filling drivelist, now happen at creation. The names themselves do not change, and nothing in those windows should depend on the name being set late. In the alert window, `respond` is still hidden and stacked under the OK button afterwards, exactly as before.

The other windows need the same conversion so the old pattern does not linger. Any other window building controls this way probably needs a look as well.

A test should pin down that every control keeps its objectName, accessibleName and pixel geometry at a fixed dpi. That covers the indexed names like setpoints, dwells, cycles and Command1(i), and the hidden or disabled controls such as tmult, autosamples and respond. The label alignments and line-edit centring should also be checked, so the wrapper reordering is confirmed to lose nothing.